The viewer shows Qt's own texts, such as standard dialog buttons like OK and Cancel in the exit question, in English whatever the system language. Only the settings tool loads Qt's catalogue today. Both programs should show those texts in the user's language, so the two stay consistent.

At startup the viewer's supportLocalize loads only its own catalogue for the supported language. It never installs Qt's "qtbase" catalogue, so QMessageBox and QDialogButtonBox captions stay English. The settings tool already loads qtbase in loadQtTranslation, calling translator.load with QLocale(), the "qtbase" prefix, "_" and QLibraryInfo's TranslationsPath. I don't want to copy that call into the viewer. Instead I'll move it into the ClLanguage namespace as loadQtCatalogue, which takes the locale explicitly. The tool then calls it with QLocale(), and the viewer can pass whatever locale it picks. The header gets a forward declaration of QTranslator. The tool's source drops its QLibraryInfo include, and this file picks up QLibraryInfo and QTranslator.

If the system has no Qt translations installed, for example on Debian without qttranslations5-l10n, the load returns false and callers should simply go on. The viewer's startup moves to an installer for both catalogues. That installer still needs to be written, and it should keep the translators alive for the life of the process. The resource tests no longer skip the QDialogButtonBox context. They should check, per language, that the exit question shows Cancel as translated, that Qt's OK button is translated, and that the favourites tab is captioned in that language.